Importing a QDPX project archive cannot be cancelled once it starts. On a large archive the planning and staging of sources can take a long time, and the user has no way out except waiting. Export, linkage and the maintenance passes are being given a common way to report progress and to be stopped. Import should behave the same: the user can stop it while sources are planned and staged, and then nothing is written to the installation. Once the project is being moved in, the import must run to the end so no half-installed project is left behind.

Right now importProject reports progress through Interaction::progress. The planner's run loop reports roughly 0–40 per source, the staging loop reports 40–90, and the end reports 100. Nothing in either loop can cut the work short. The other long operations are moving to a shared RunHooks interface that offers progress and stopped(), with percentDone for the percentage, so import should take the same hooks. That keeps one cancellation model across the application.

Import has two halves. Planning and staging only touch the planner's in-memory state and the staging directory. After that, moveAll, the config update and making the project current change the installation. Any stop has to happen in the first half. So planner.run checks hooks.stopped() before each source and returns false to mean it was stopped, and the staging loop checks before each source too. In both cases importProject sets a new ImportOutcome::Stopped and returns. The staging directory is owned by an object that cleans up on scope exit, so returning early throws the staged files away with it. I'll confirm that cleanup actually happens, but returning is the same thing the existing refuse paths do after staging begins.

I could also poll during moveAll and roll back partly-moved files. The code already has a rollback path for a config failure, but that handles an exceptional case, not a normal user action. The simpler rule holds up better: once moving starts, the hooks are not consulted again. To make that visible, I announce the step with progress(95, ImportMovingIn) so the UI can grey out its stop button. Progress now goes through hooks.progress and no longer through ui.progress. Interaction stays in the signature for messages and refusals. The percentages use percentDone, scaled into 0–40 and 40–90, then 95, then 100.

A few edge cases. Stopping before the first source must still report Stopped and not Refused. An archive with zero sources never calls stopped() at all, which is fine, and percentDone is never called with a zero total. A stop request that comes after the last staging check is ignored, and the import completes. The header needs the new enum value and a comment explaining the contract, and every caller of importProject has to pass hooks. Callers that switch over the outcome probably need a case for Stopped as well.

Tests should cover these points:
- A hooks object that stops at once yields Stopped and leaves no new project directory or config entry.
- Stopping after N stopped() calls in staging also writes nothing.
- A run that never stops records 95 with ImportMovingIn and then 100, in that order.
- After the 95 report, stopped() is never called again, even if it would return true.